Two things go wrong when a PATHMON connection opens. First, it reports "loaded" as soon as the first listing hands on its answers, even though the session may still be busy loading objects. The main form then acts too early, for example by stopping a reconnection or expanding the host. Second, opening failures are not told apart. A refused SSH password shows as a generic connection failure rather than a refused logon like TACL's. A host whose certificate or SSH host key fails verification gets retried automatically, when that should be left for the operator to judge.

Today the connection's OnSessionConnected handler turns any non-zero error into OnClosed(false, message). An SSH authentication refusal therefore never reaches OnRefused, and nothing records whether the failure was a verification one. As a result, reconnectMoreLater in the main form has nothing to check before it schedules another attempt. The load's end is tied only to m_pool.OnListed, which sets m_loaded once and fires OnLoaded. The session's own queue and state never count. Meanwhile the main form hooks Session().OnCommand and the handler's OnNCPLoggedOn directly, so the connection cannot see those events at all.

I'll have the connection own both hooks and re-expose them as its own OnCommand and OnNCPLoggedOn callbacks. The main form then switches to those. The NCP logon marks the start of loading. A single check decides the end: the connection was loading, the pool is not busy, the session is atsIdle, and its queue is empty. That check runs from both the idle OnCommand and the pool's OnListed, because either can finish last. I'm not adding a second flag chain in the form, because the connection already holds every piece. For errors, kSshAuthRefused goes to OnRefused(true). For everything else, socketerrors::isVerificationFailure sets an untrusted flag, exposed read-only, before OnClosed fires. Open resets both new flags.

One edge needs a look. When no PATHMON is named, OnListed is not preceded by an NCP logon, so the new check would not fire OnLoaded from there. I need to confirm that pathmonsListed still reports that case itself. In the form, reconnectMoreLater must refuse untrusted links. The Disconnect caption should change only once Open has not thrown, and SaveEstate should skip links whose HostNode is still null. Tests should pin down four things: an SSH refusal gives OnRefused(true) and not OnClosed; a verification failure sets Untrusted and blocks reconnection; OnLoaded fires exactly once, and only after both the pool and the session are idle; a fresh Open clears the prior state.